Two tools each carry their own copy of the "where does the last line of this block start" logic. One copy reads `lines.back()` without checking for empty input, and the other does not skip a trailing newline. I want one shared, tested way to find the last line. It should behave the same with or without a trailing newline and on empty input.

Right now chainup has a private `last_line_start` in an anonymous namespace. It skips a trailing newline and then uses `memrchr` to find the previous one. It calls `lines.back()` without checking, so an empty view would be undefined. pagemark's `run` repeats the same `memrchr` arithmetic inline. There it is only reached when the block does not end in a newline, so it needs no skip. Each copy carries its own `<cstring>` include. I'll move the function into the sequence module next to `line_end`, declare it in the header, and return 0 for empty input. Both callers then use `seq::last_line_start` and drop `<cstring>`. For pagemark this gives the same result, because the newline skip does not apply when the last byte is not a newline.

The test should pin down several cases. Empty input returns 0. A lone "\n" returns 0. "ab\n" returns 0, and so do other single lines. Two lines return 3 whether or not the block ends in a newline. A trailing empty line, as in "ab\n\n", returns 3. While I'm in the test file, I'll also cover `line_end` from both offsets, including a final line with no newline.